The scaling benchmark has no statement whose ORDER BY names its sort keys by column position. The MySQL output writes each such key as the expression of the column it names, so a lookup or copy per key could make translation time grow faster than the statement's length, and nothing would show it. I want this shape measured from 1 KB to 1 MB through all four builders, like the existing shapes.

Today the benchmark builds eight unbounded shapes (select lists, OR chains, nesting, literals, WHEN lists, argument lists, first-argument nesting and an operator mix) and runs each through the postgresql, mysql, tree and type_view builders. The rule is that time per byte stays flat. Positional ORDER BY keys are a likely weak spot. To write key n as its column's expression, the MySQL side has to reach the nth output column. If it walks the select list or copies the expression text for each key, the cost becomes roughly columns times keys, which is quadratic in the size of the statement. None of the current shapes stresses that.

I will add a generator that fills about half the requested size with output columns, using the existing column helper, and then appends ORDER BY keys until the size is reached. The keys start at 1 and cycle with key % columns + 1, so every position stays between 1 and the column count no matter how the two halves compare. That keeps the statement valid at every size. Growing columns and keys together is what exposes a per-key scan. Keys alone against a fixed select list would hide it. The shape has to be registered in kShapes so all four builders pick it up, and the header comment's shape count needs updating. What the benchmark should pin down is that time per byte for this shape stays flat across 1 KB to 1 MB, especially for the mysql builder.